The UTF-8 text layer decodes an entire string into one buffer of code points and then copies those into a separate vector per line, all before rendering checks any of its limits. A long or hostile text therefore costs memory in proportion to its size before anything can refuse it. I want the text to be readable one line at a time, and within a line one code point at a time, without building whole-text buffers. The line count must be available cheaply up front. Decoding results must stay exactly as they are today, and the tests must keep pinning that behaviour.

Today `decode_utf8` walks the NUL-terminated bytes and appends every code point to a `CodepointLine`. A malformed lead gives U+FFFD. A truncated sequence also gives U+FFFD, and decoding resumes at the byte that broke it. `split_lines` then copies the result into a `dv::vector<CodepointLine>`, dropping carriage returns and starting a new line at each line feed. The render path reserves the cache from those line sizes. So the full decoded text exists twice before the render's limits are checked.

I am replacing this with a streaming interface. `decode_next` advances a byte pointer past one code point. `first_line` and `next_line` yield a `TextLine` over the raw bytes that ends at the next line feed or NUL, and `for_each_codepoint` visits a line's code points until the callback returns false. `count_lines` counts line feeds without decoding anything. A caller could keep decoding into a vector and simply cap its size. But the renderer needs to check the length, line count and new-glyph count before it allocates anything, so a lazy walk over the bytes fits better than a capped buffer. The render code is being reworked to use this interface.

One edge case needs care. A line feed can now cut a multibyte sequence short at a line boundary rather than inside a code point stream. A line feed is not a continuation byte, so the sequence should still end there with U+FFFD, exactly as before. A lone lead byte just before the NUL should behave the same way. Carriage returns are presumably still skipped inside `for_each_codepoint`; I still need to confirm that.

In the tests, `decoded` becomes a loop over `decode_next`. `lines_of` walks the lines with `first_line` and `next_line`, expects `for_each_codepoint` to report completion, and checks that the number of lines it collects equals `count_lines`. The existing cases for CR dropping, trailing line feeds and blank lines stay as they are. I am adding a case where a line feed interrupts a three-byte sequence and a dangling two-byte lead ends the text, so each line holds a single U+FFFD. The every-code-point round trip now goes through `decoded`.